The desktop tests (tray, shortcut, main window, quit) each build their own temp folder and then point the whole process at it through a global app-data-dir override. They also have to remember to clear that override and delete the folder in TearDown. The same boilerplate is copied into every fixture. Because it relies on mutable global state, a missed reset can leak into other tests. The desktop entry points should be told where their data folder is, so tests can hand over an isolated folder directly. The app icon should live with the desktop code.

Right now every desktop fixture does the same thing in SetUp. It builds a path under the system temp directory from the pid and the current test name, calls remove_all on it, and then calls quillmere::set_app_data_dir_override. TearDown resets the override to nullopt and deletes the folder again. create_tray_icon, register_global_shortcut, save_main_window_state and prepare_to_quit all find their data folder through that global. So the tests only work because of hidden process-wide state, and the cleanup is repeated in four fixtures with slightly different layouts: some use the folder itself and some use a "data" subfolder.

I will have those desktop functions take the data folder as an explicit argument, and drop the override from the tests. The per-test folder handling moves into one shared helper. It probably exposes a root and a data path and cleans up in its destructor, so TearDown goes away entirely. The fixture declares the helper before m_data, so member initialisation order makes m_data = m_folder.data() valid. In the main-window fixture, break_data_folder now just sets m_data to a path under a file called "blocker" instead of changing the global. That only works if the helper has already created the root, so the old create_directories call is no longer needed there. I still need to check that the helper creates the root. The app icon header moves from core to desktop, so the tray test compares against quillmere::desktop::app_icon_rgba.

The callers outside the tests, probably the real start-up path, must now pass the resolved app data dir. I still need to look at whether anything else uses the override. The tests should still show that window-state.json ends up inside the folder they passed in, that the tray and shortcut still behave, and that a folder which cannot be created still fails the way it did before.